Every ActionScript 3 method read from a block gets its own empty "prototype" object the moment it is constructed, even when no script can ever reach it. Large blocks with many methods waste memory on these objects. A method should get its prototype only once the movie can actually see it, and it should never get two.

Today the as_3_function constructor calls set_this_ptr(this) and then builtin_member("prototype", ...) with a fresh as_object. So every method_info in the block allocates a prototype object up front, whether or not any script can get at it. The method table is also being sized against memory now: the other file works out method_bytes per record. An eager extra object per method inflates that cost. I want the prototype to come into being at the point where the block first hands the function to the movie. So I'm splitting it out into an add_prototype() method, kept idempotent with an m_has_prototype flag, because the same function may be handed out more than once.

The constructor will keep only the "this" setup, and I'll update its comment to match. add_prototype uses get_player() because the owner argument is gone by then. Every place the block exposes a function still needs a look, probably newfunction, class and script initialisers, and method closures, so that each one calls add_prototype. A test should check two things. A function handed out twice has a single, stable prototype object. A method that is only read has no "prototype" member.